The editor benchmarks build the main form against process-wide catalogue globals such as the current country, folders and form catalogue. The main form now takes its catalogue state from a session object it is given. The benchmarks must keep compiling and must give each run its own isolated state, not shared globals.

Right now this benchmark's Editor fixture default-constructs TMainForm and then assigns the global CurrentCountry to "Bench". It pulls that global in through the CatalogueFiles and Folders headers. TMainForm's constructor now needs a Session reference, and folders, country, language and the catalogue live on that Session. So the bare construction no longer compiles, and setting the global would have no effect on the form.

I'll give the fixture its own Session member named Run, pass it to TMainForm and set Run.CurrentCountry. The two headers get replaced by the Session header. Member order matters here: Run is declared before Main, so it outlives the form that holds a reference to it. I'm not going to keep a global for benches to share, because per-instance state is the whole point. The sibling benchmarks (the RGB scan editor and the soak test) need the same edit. The check is simply that each bench builds and its form sees the country it set.